When the config file cannot be read, for example because the path is a directory, the error reads "failed to read config file: read <path>: is a directory". The leading part does not name the file, which is unlike the parse-failure message. Callers also have no structured way to learn which config file failed. Read failures should name the path in the leading text, the same way parse failures do. Both read and parse failures should carry the path as a typed error that callers can inspect, so screens can name the file reliably.

Right now `LoadConfig` returns `wrap("failed to read config file", data.error())` when reading fails, so the path appears only inside the underlying read error. Parse failures already use `wrap(fmt::format("failed to parse config file {}", path), ...)` with the quoted input stripped by `withoutQuotedInput`. Both results are plain wrapped errors, so a caller has to scrape the message text to find out which file went wrong.

I want one error type that carries a `Path` and still wraps the original cause. I'll use `ConfigFileError`, built with `Error::ofWrapping<ConfigFileError>(cause, message, path)`. For reads, the message becomes "failed to read config file {path}: {cause}". For parses, I build the cause from the stripped message first so that secrets in the input stay out. The message is then "failed to parse config file {path}: {cause}", which keeps today's parse text. The alternative is to keep `wrap` and only add the path to the read message. That fixes the wording, but callers still cannot get the path without string matching.

In the test for the unreadable file, the path shows up twice in the expected message: once in the new prefix and once in the read error's own "read <path>: is a directory". The test should pin that exact text. It should also check that `as<ConfigFileError>` returns a non-null pointer whose `Path` equals the config path. The missing-file case still returns a default config with `SourceMissing` set, and that stays untouched. Other tests that match on the old read-error text, such as the screen tests about configuration errors, need a look. While I'm editing this file, I'll also reflow a couple of badly wrapped lines.